In builds with AddressSanitizer, the Listener test that lowers the open-file limit declares a limit value it never uses, so the compiler flags an unused variable. That probably breaks or clutters sanitizer builds. The test should compile cleanly in both sanitizer and regular configurations.

Right now the test in SilentConnectionsEndAtTheDeadlineAndEndALockout reads the current RLIMIT_NOFILE into `old` and then, unconditionally, declares `low` with a soft limit of 256 and the old hard limit. The only place `low` is used is the loop that calls setrlimit and opens /dev/null until descriptors run out. That loop sits inside the `#if !defined(__SANITIZE_ADDRESS__)` block, because UBSan's vptr check needs a pipe and misfires without free descriptors. When `__SANITIZE_ADDRESS__` is defined, `low` is therefore declared and never read, which draws an unused-variable warning, and probably an error if warnings are treated as errors.

I'll move the declaration of `low` into the guarded block next to the loop that uses it. I prefer this to marking it maybe-unused or adding a cast to void, because it keeps the value where it matters. `old` and `taken` stay outside the block, since the rest of the test probably still relies on them in both configurations. That deserves a quick check. Test behaviour does not change; what needs confirming is that the test builds without warnings with and without AddressSanitizer.